The two log-list floor benchmarks, the SQLite one and the Postgres server one, each carry their own copy of the same page-keeping code. That code covers the list's four columns with their pictures, the formatted cells, the edge row with its position, the way a row is formatted, and how the staff code is clipped to form the next-page key. Because the copies are separate, they can drift apart, and then the floors would no longer measure the same work. I want a single shared definition in the bench helpers that both floors use, with no change to what either floor does.

Both LogFloor classes currently build the same column list in their constructors: LOG_DATE @d2, EMPL_CODE @s5, CLCODE @n5 and TRANS_TYPE @s6. They also hold cells_, edge_ and edge_position_, and each defines its own Edge struct, edge() and set_edge(), ClearCells() and a private Format() that turns edge_ into cells through ui::FieldText. In After(), both clip the blanks off EMPL_CODE with platform::Clip to get the staff key. The only real difference between them is how rows are fetched: sqlite3 statements in one, RawPg in the other. The page bookkeeping is duplicated, and a change to a column or picture in one file would quietly skew the comparison with the other.

I'll put a base class for this in the shared bench header, next to ListPageDownSteady and the other helpers. Each LogFloor then derives from it and keeps only its own store-specific First, Last, FromDay, After and Read. Format(), edge_ and edge_position_ have to be protected, because each floor's Read fills edge_ and edge_position_ itself and then calls Format(). The column list and cells can stay private in the base. A clipped-staff helper covers the one extra piece of logic the two After() methods share. In the Postgres floor, After() can read edge_ directly, so it no longer needs a local copy. The header needs the includes for optional, span, string, vector, the records, field_text and text. The local FloorColumn structs go away in both files.

Nothing in the behaviour should change, so the benchmarks should report the same counters. The test to run is page-down over both floors, checking that the cell counts match and that After() still resumes from the exact edge row, including a staff code that has trailing blanks.